When a recovery run cannot write some of its output, the failure disappears silently. Conversation transcripts, chat tables, the message and contact table dumps, and the call history, notes and contacts pages can all fail without the observer ever hearing about it. The run then reports only the HTML page of each conversation or chat and looks cleaner than it really is. Every file that cannot be written should be reported with its error and counted as failed. Users then know which files are missing, and the rest of the run should still be written.

Today `exportConversation` writes the `.txt` transcript and throws its status away. `exportChat` does the same for the transcript and the `.csv` table. Only the HTML page's status reaches `endItem`, and through it `onProgress` and the observer. In `finish()`, every result is cast to void: the removal of an older `sms.csv` or `Contacts.csv`, the `ExportMessagesTable` and `ExportContactsTable` dumps, and the three `writeAggregatePage` calls. So a blocked folder or a full device produces a run that claims success for everything except the HTML pages and the copied files.

I'll split the failures into two kinds, matching what the observer comment will promise. A transcript or table belongs to the conversation or chat it sits under, so it should be reported under that item, and the item should count as failed once, however many of its files failed. A dump or aggregate page is written in `finish()`, outside any item. It becomes an item of its own: `total`, `processed` and `failed` each go up by one for it.

For the first kind, a helper is called after `endItem`. It ignores `kStatusOk` and `kStatusStopped`, and under `m_lock` it sets `m_itemDone` and `m_itemFailed` only if they are still clear. It then reports the path and status to the observer. For "failed once" to hold when both the HTML page and the transcript fail, `onProgress` has to set `m_itemFailed` when it counts a failing page. I need to confirm it does. For the second kind, a helper bumps `total` under the lock, clears both flags, and reuses the first helper. I could route these through `onProgress` instead, but its answer only concerns cancellation and it assumes a current item. Going straight to the counters keeps `finish()` simple.

The dumps append to their file, which is why an old one is removed first. If that removal fails, writing anyway would append to stale data. So the dump is skipped and the removal's error is reported against the dump path. One small function taking the path and a writer covers both `sms.csv` and `Contacts.csv`. While here, I'll drop the `createFolders` calls made before each contact, call and note row. Those rows only collect into their page in memory, and `finish()` makes the contacts folder itself. I still need to check that the call history and notes pages get their folders from the page writer, or the normal case breaks. The remaining discarded `createFolders` calls and the discarded answers of `run()` and of `onProgress` in `endItem` get short comments: a missing folder fails the writes into it, and those writes report it.

The reported statuses need names the observer can print. The writers' errno values should probably go through `platform::statusFromErrno`, as the template loader's test now expects. The header needs declarations for the new helpers and the wording of `itemFinished`.

A test should run the fixture backup once per blocker. The blocker is a plain file where the Message, WhatsApp Message, Contacts, CallHistory or Camera Roll folder belongs, or the notes page linked to `/dev/full`. For each, it should pin `failed`, `total` as the 14 items plus the failed dumps and pages, and `processed` equal to `total`. It should also check the exact set of reported paths, that each status has a known name, and that the rest of the tree is still written.